When the command-line render tool cannot load the earth and object catalogues, or finds a problem in them, it prints the loader's reasons, and those are in Russian. The editor is meant to speak Russian to the designer, but the tool's other output is in English, so a user of the tool gets a mix of languages. The tool should report every catalogue failure and warning in plain English, and keep the same detail: file, entry, sizes and limits. The editor's Russian messages must stay as they are.

Today every catalogue problem ends up in a ResourceLoadResult that holds one Russian reason, built from ru(...) pieces in code page 1251, plus a vector of Russian warnings. The failure helper takes a file and that reason. readCatalogueCount, noEntries, pictureFailure and overBudget all build only Russian text, and so does maskSizeWarning for a mask whose size differs from its picture. The render tool takes message() and the warnings, turns them into UTF-8 with oneLine, and prints them. So the tool can only speak Russian, because the loader keeps no other text.

One fix would be to have the tool translate the Russian strings back by matching patterns. That is fragile, since the strings carry numbers, file names and section names. A full localisation layer is far more than two languages need. It is simpler to have the loader build both texts at the point where it knows all the details. So ResourceLoadResult gets reasonEnglish and warningsEnglish next to reason and warnings, and englishMessage() mirrors message(). failure takes a third argument. Several call sites compute the shared numbers once, such as the file size, the limit and kMaxCatalogueBytes >> 20, and put them into both sentences, so the two texts cannot disagree.

Picture errors come from readPicture in another file. That function has to fill a reasonEnglish in its PictureReading too. pictureFailure then takes the whole reading instead of one string and prefixes "entry <section>: " in English. For the mask warning I need two lists to grow together. Instead of passing two vectors into loadObjects, I pass a ResourceLoadResult as the collector. warnOfMaskSize pushes to both of its lists, and LoadResources moves both lists into the final result. The header declaration of loadObjects changes to match.

Some details need care. The English reason uses error.message() as it comes, while the Russian one still goes through cp1251::fromUtf8. File names stay in code page 1251 inside englishMessage, as the header comment says. The tool then converts the whole line with cp1251::toUtf8, and the English wording itself is ASCII, so it passes through unchanged. The Russian warnings still carry the displayText file prefix, and the English ones must carry the same prefix. When ok is true, englishMessage returns an empty string, just like message. None of the English texts has a "\r\n", so the tool no longer needs oneLine for these messages.

The render tool must switch to warningsEnglish and englishMessage(). oneLine goes away there, and the LoadMap listener also stops passing on the loader's Russian text. Instead it only records whether a failure or a warning came, and the tool writes its own English lines about the grid file. The readPicture changes, with a refuse helper that sets both reasons, belong in the same step. Otherwise pictureFailure would have no English text to use.

A test should check that each failure path fills both reason and reasonEnglish with matching numbers. Those paths are a missing file, an unreadable file, a file too large, Count not a number, Count out of range, Count zero or missing, Count above kHighestObjectEntry, a picture failure and the over-budget case. It should check that englishMessage begins with the display file name and a colon. It should check that a mask of a different size adds exactly one entry to warnings and one to warningsEnglish. And it should check that a successful load leaves both reason fields empty.